When the configured installer sits at a long path written with the long-path prefix, the launcher should not crash under Wine. It should fall back to the current version and report the failure codes in its event. The version-switch tests also need a way to place the installer at such a path, because today it always sits at the same fixed spot in each installation.

The fixture's Installer() builds the path from install_ every time: "installer dir\setup.exe" under the current installation. So no test can put the installer anywhere else, and the long-path case cannot be exercised. I'll keep the path in an installer_ member. NewInstall resets it to that default, so each new installation starts from the usual place. A small SetInstaller(path) lets a test rename it afterwards. Installer() then just returns the member. WriteConfig and InstallInstaller probably both go through Installer(), so they follow the new path without further change, but I should check that they do. SetInstaller has to be called before either of them, and the header comment says so.

The launch code itself also changes. It must refuse a working folder that does not fit MAX_PATH with ERROR_DIRECTORY, because Wine's CreateProcessW overruns its buffer instead of refusing. The new test loops over total lengths of 300, 600 and 950 characters and asserts that Installer() has exactly that length. It checks that version 1.2.0 starts with the original arguments, and that neither the new version nor the installer ever ran. It also pins the single event with [3008,3002], [267] and [-2147024894], and looks for the failure line in the log.